Creatures learn their motor movements poorly. Each movement is credited only with the displacement of its own cycle, so the lean that the following rest phase takes back is never charged to the movement that caused it. One lucky sample can outrank a movement with a long, steady record. Exploration also runs at the same rate whether the creature has tried almost nothing or a great deal. I want an improved set of learning rules that the world can select alongside the existing one, and I want tests that pin down how each of its steps behaves.

Today `scoreCycle` skips a disturbed cycle and otherwise adds the progress towards the target to the score and tally. It then records the cycle's displacement into the store through `recordMove`. `chooseMove` calls `selectMove` with the wanted direction, and `exploreMove` mutates with a fixed chance. The displacement is measured from cycle start to cycle start, so a movement that pitches the body forward gets credit for ground the rest phase then gives back. Selection also has no notion of how much evidence stands behind a stored mean.

Under the improved rules, scoring keeps the progress bookkeeping but no longer touches the store. A disturbed cycle now marks the pending credit instead of simply being dropped. The real crediting moves to the end of the rest phase. The movement awaiting credit is measured from where the previous rest ended, in the frame of the heading at that moment. It is then either added to its stored record or appended as a new movement when `credit.move` is null. After that, the movement now starting becomes the pending one. I could have kept crediting inside `scoreCycle` and patched the displacement there, but the rest lean only shows up after the cycle has ended, so the credit has to wait for it.

For the choice, a stored movement is rated against a prior. The prior is the median strength of the store, weighted the way `LearningParams` says. This lets a twenty-sample movement beat a single lucky one that went further. Exploration fades as the number of tried movements grows, down to a floor. An untried movement is tried as it is, because mutating it would only swap one unknown for another.

Several edge cases need care. Credit is skipped if the creature was touched before the cycle start or since it, and also if the centre at the rest end is not finite. In every case, skipped or not, the pending credit must still be reset to the new movement, with its disturbed flag cleared and the current heading and centre stored. The tests hold references to store entries across later `push_back` calls, so the store must keep element addresses stable. It is probably a list, but that still needs a look. Copying an agent must also remap `credit.move` into the copy's own store, which `sameRecordIn` is meant to do.

The tests should pin the following:
- After scoring, the score is three times 2.0 / 0.5, the tally has one cycle with progress 2.0 / 0.5, and the record count and store size are unchanged.
- A disturbed cycle is not tallied and sets `credit.disturbed`.
- At the rest end, a table of cases checks the stored, new, disturbed-before, disturbed-after and NaN situations. For a stored record, the expected mean is the rotated offset (0.5 forward, -1 sideways) folded into the old mean at count three.
- For the choice, a store with several movements in every sector plus a lucky and a steady candidate must pick the steady one without growing the store. Turned round, it must pick the backward movement.
- For exploration, seeded draws over store sizes check the fading chance. The case with the floor shows the floor winning, and the untried and no-mutation cases give zero. Any mutation must change the working gene and clear `currentMove`.

Finally, an integration test drives the motors into the first moving phase under both rules and checks that only the improved rule leaves a credit active. That keeps the specified behaviour untouched, since the existing tests already cover it.